The check that a failed write to standard output, or its close, ends the run with status 1 and the reason lives in its own small test. That test repeats what the main table of destinations and failures already does, and it skips that table's shared checks: one-line messages, escaped control characters, and nothing left behind. I want `--help` and `--dry-run --stats` sent to a full standard output to be cases in that table, and its comment to list this as a status-1 failure.

Today `StandardOutputFailuresGiveStatusOne` loops over `--help` and `--dry-run --frames 1 --stats`. It spawns the capture with stdout sent to /dev/full and stderr sent to a fresh file, then expects status 1 and the exact line "kiru-capture: cannot write to standard output: No space left on device". Meanwhile `DestinationsAndFailuresLeaveOnlyWholeFiles` already runs a table of name, setup, arguments, expected status and a message fragment. It probably applies the common checks to every row: a single line on stderr, no new leftovers, and nothing existing changed. Keeping the stdout case apart means it misses those checks and duplicates the spawn-and-compare code.

So I fold the two invocations into the table as rows with status 1 and the fragment "standard output: No space left". I put the /dev/full redirection in the arguments string. The old test relied on shell redirection in the spawned command, so the table's command is probably built through a shell as well. I still need to confirm the table adds its own stderr redirect, so the two don't collide. A fragment instead of the full line matches how the other rows assert, and the one-line check still comes from the table. I drop `--frames 1` from the stats row, since a dry run probably does not depend on the frame count for this failure. I still need to check that a default dry run finishes quickly and still prints statistics to stdout, so that the write fails.

The comment above the table lists what gives status 1, so it now also names a failed write to standard output or its close. After the move, the standalone test goes away. The test should pin down status 1 for both `--help` and the statistics output, a single reason line that names standard output and the full device, and, through the table, no stray files.